Saving a profile while the driver cannot answer a read currently writes whatever the failed read returns as if it were a setting. One bad read quietly overwrites the profile's good copy, for example clock offsets, voltage, power limit, temperature target or fan speeds. A card whose clock generation cannot be read may also be saved as if it were a legacy card. The same happens when the clock offsets are held back: the card then runs without them, and a save made then stores zeros.

The wanted behaviour is that a value whose read fails, or whose offsets are held back, keeps the copy the profile already has. Every other value should still be saved from the card as usual.

Today SaveClock switches on ChooseClockGeneration and writes each result straight into the profile: clientClkControl for the VF-curve generation, GetPstates20NvAPI for the pstates-2.0 one, and GetClockNvAPI for every legacy level. SaveVoltageAndTargets works the same way. It switches on ChooseVoltageControl and writes getPercentOV or GetPstates20VoltageNvAPI without any check. None of these calls says whether it succeeded, so a failure turns into a number, and that number lands in the profile. The file's header already promises that a value the card or the store does not have is not written. A failed read is the same kind of case, but nothing tells the two apart from a real zero.

I want per-value reads that report success and write only when they succeed. This matches how values missing from the store are already handled, and the existing ValuesMissingFromTheStoreKeepTheProfilesCopy test covers that. I could abort the whole save on the first failure, or write some sentinel. Aborting would throw away good values the user asked to save. A sentinel would need every loader to understand it. Skipping only the failed value leaves the profile's old copy as the best value available.

The deciding reads need care too. If the clock generation cannot be determined, SaveClock should write nothing for that domain rather than fall back to the legacy branch. If the boost-percent read fails, it is unknown which voltage control is in use, so both CVoltPct and CVolt have to stay. A card that answers "not supported" is different: that is a read of "none", not a failure. A negative percent should therefore lead on to the pstates-2.0 voltage check, and that path should be taken only when the maximum read succeeds and is nonzero.

The held-back case is separate from read failures. While the host holds the offsets back, the card's VF offsets are probably zero on purpose, and a save made then, for example from the fan page, must not store those zeros. Once the offsets are released, the card's offsets count again. The save probably has to consult the host's held flag before it writes the Delta2 values. The held flag should not stop the other values, such as PowerLimit, from being saved.

The test should drive faults through the fault.status key for one interface ID at a time: set it to -5 around a second save, then turn it off. For each case it should first save once with the card in one state, then change the card and save again. The values that the failing interface feeds must be unchanged. The VF points and clock-domain faults cover both clock deltas. The voltage-boost fault covers CVoltPct, power status covers PowerLimit, and the thermal interface covers the temperature target and priority. Fan control and fan status cover FS and FS2, the pstates-2.0 interface covers its deltas and voltages, and the legacy interface covers all six legacy clock levels.

An untouched value must change in the same save, which proves the save still ran. On non-legacy scenarios, CClk must stay missing so that no silent legacy fallback goes unnoticed. A second test should save offsets of 55 and then zero the card's offsets with the hold set. The offsets must keep their saved copy while PowerLimit is written as 105. After release, the offset must be saved as 0. The OC page's own handling of unread sliders belongs with its tests, not here.